Sauvegarder Sous... can fail to recognise the document's own file. If the document's path goes through more links than the kernel allows, but the chosen path reaches the same file within that limit, the save is treated as going to another file and skips the checks a save to the document's path would get. Saving to the document's file, however the path is spelt, should always follow the document's rules. The header should also state plainly when such a save is refused.

Today the second walk in EcrireFichierSous, of the document's own path, stops at the kernel's bound on links (kSautsMax, 40). A user can build a chain of links that the chosen path crosses within that bound while the document's path needs more. That walk then fails, and the save falls to the "another file" branch, which skips the same-place check against origine. I want the document's path followed through as many links as it takes, each link read once and shared with the other walk. A loop then has to end some other way. Rather than counting hops, I'll cap the components the links may push before the rest of the path, using a bound derived from the kernel's link limit and PATH_MAX. A looping walk grows the path at each turn, so it hits that cap. A path that leads nowhere still saves as another file.

The header comment needs to say all this. It should also say that document is expected absolute, and that a relative one is walked from the working folder of the moment. It should list the refusals: a folder moved during the walk (EAGAIN), and a spelt-out document path reaching a different folder than the chosen path. In the "another file" branch, Ecrit should get a null juge, since that file's origine is unknown. Tests should cover three cases: a chain longer than the kernel bound while the chosen path stays within it, where the save is still held to origine; a loop, which saves as another file; and a folder moved during the walk, which is refused.